When a FastCGI request finishes, its last output and the end of the request reach the web server in separate writes, so the server may read the answer in pieces. The request's final output and its end should go out together in one call, so the server gets the whole answer at once.

Today the header declares WriteStdoutRecords(fd, requestId, bytes, count), which sends STDOUT records of up to 65528 bytes, several in one system call. The end of the request, meaning the empty STDOUT record and END_REQUEST, is then left to the library's own close in a later write. I give WriteStdoutRecords an optional endStatus pointer. When it is set, the same call also appends the empty STDOUT record and END_REQUEST carrying that application status. Defaulting it to nullptr keeps existing callers unchanged. The class that declares ReadClient and BeforeRequest also gets an EndRequest override. While the request is ending, output is held back and then sent once with its end. That is better than flushing the library and then writing the end separately.

Edge cases: the end must still go out for an empty body. Whatever the error stream holds has to be sent before END_REQUEST. After a successful write, the library's stream must be marked closed, as its own close would leave it. If the write fails, errno should be recorded the way the library marks its own failures. A test should write bodies of size 0, a small size, and one larger than a record. For each, it should check that the full body arrives, the request is ended, the appStatus matches, and the protocol status is 0.